When a quiz save is killed partway through, the half-written file sits next to the quiz under a visible name that looks like the quiz itself. That clutters the folder and invites users to open it by mistake. The leftover should be hidden and clearly marked as the program's own, and the kill test should check for that.

The kill test runs saves, interrupts some of them, and then lists what is left in the directory. It globs "quiz.qiz.*" with QDir::Files | QDir::Hidden, adds that count to leftoverFiles, and deletes each match. Its comment says this only matters where the system has no unnamed temporary files. The save path is changing so that every half-written file is a dot-file with a program tag, ".quiz.qiz.tutorama-" plus a suffix. The save code itself still needs a look to confirm that exact prefix. If the test keeps the old glob, it stops seeing those files. The leftover count goes wrong and stale files pile up between rounds.

I am matching the new prefix exactly instead of widening the glob. A broad pattern could pick up the quiz itself or unrelated files and hide a real regression. QDir::Hidden stays in the filter because dot-files are hidden on Unix. I am also rewording the comment to describe the hidden name instead of the platform condition. The test should pin down that a killed save never leaves anything under the quiz's own name, and that any leftover matches the tagged hidden pattern and gets cleaned up each round.